The QR-code label page has no working behaviour of its own. Entering QR mode only sets up the template and printer lists and then calls an optional article-document loading step that nobody has to supply. The QR page, including article documents and pictures, the QR upload configuration and cloud upload, should actually work and be owned by the start sequence. The upload settings should also load at startup.

Right now the start sequence owns only the report machinery, the article data and the article label behaviour. qrMode builds a ChooserSet by hand, calls machinery->setUpPage with the "\EtikettenDocQrCode" folder, and then runs steps.LoadArtikelDoc only if someone has filled it in. LoadArtikelBilder is another loose step in StartSequenceSteps. Nothing in the sequence owns the document data, the upload or the QR page itself. So I'll add owned members for ArtikelDocData, CloudUpload, QrConfig and QrLabels, declared forward in the header next to the existing ones. QR mode will then just call qrLabels->pageSetUp(). LoadArtikelDoc leaves the steps struct.

Construction order matters. QrLabels takes references to the machinery, the doc data, the upload and the config, and QrConfig needs the upload, so each one is built after the things it depends on. In the destructor the page behaviour is reset before its data, following the rule already written there. LoadArtikelBilder is now wired to artikelDocData using m_ctx.sArtNr. The LoadUploadQR hook falls back to qrConfig when no hook is given. Tests should check that QR mode sets up the page through qrLabels, and that teardown goes in the right order.